On vignetted attitude pages, the top layer is merged into the base in a separate whole-layer pass before the vignette work, and then merged again after it. That first pass walks every marked tile on its own, although the vignette step already visits the same rows and runs. The first merge should happen inside the vignette step, and the base must come out exactly the same as it does now.

Today, compose_attitude_unit and compose_dg_attitude_page call merge_top_into_base, then merge_vignette, and then merge a second time. merge_vignette only blends the vignette twice into the top layer and merges. For rows 0 .. rows - 1 it splits each row's runs by the marked and shaded tile masks. For rows from `rows` on it calls vignette_row_twice. So I fold the first merge into those same loops. A run that is shaded but not marked has a clear top layer, so the first merge changes nothing there. A run that is both shaded and marked gets one blend_image of the top row into the base before blend_twice_over_drawn and merge_drawn_run. A run that is marked but not shaded is untouched by the vignette, so its two merges can run back to back. I move the two-blend body out of merge_top_layer_twice into a shared merge_twice_in_place, keeping the SSE2 and portable paths. Then I clear those top pixels, since the row is left unmarked. Rows at or beyond `rows` get a single blend of their marked runs before vignette_row_twice and are left for the later merge. On the DG page that covers the bottom mask's rows, from 213 on.

`marked` now has to be read before the `rows` test. I still need to check whether blend_image marks written tiles the way merge_twice_in_place does through mark_written. The layer-tiles test's expected base must now take a whole-layer merge before the two vignette blends and the final merge. That pins down equality for every style and every split row.